The sources are not formatted consistently. Some signatures are wrapped well short of the line limit, trailing comments are aligned inconsistently, and some switch labels are crammed onto one line. The code should match a single formatter style so diffs stay clean and formatting checks pass.

The definition of WYXAudioMixerSlider::Init is split after the mixerId parameter, with lineId on a continuation line, even though the full signature fits within the 120-column limit the project appears to use. Other headers and sources show the same drift. WYXAudioMixerBase::Open, CLongFileDialog's constructor and WYXAviFile20::ReadSamples wrap early. Trailing comments on the MOVIE_OPT_* constants are padded unevenly. WyDIB::Attach stacks several case labels on one line. The cause is probably hand edits or an older formatter configuration rather than any logic problem.

I want to rerun the project's formatter over the affected files instead of hand-joining lines, so the result is exactly what the formatter produces and a later formatting run does not undo it. This is whitespace only: no parameter, type or default changes, so behaviour is untouched. The test to pin down is that the build and existing tests pass unchanged and that a formatting check reports nothing.